In the incoming-cards window, moving through the card list with the keyboard only updates the "found"/"total" counters. The card on screen stays where it was, so the marked row and the shown card can disagree, and the row a removal takes may not be the card the user sees. Also, pressing on the row of the card already being corrected reloads it and throws away what was typed. The marked list row should always be the card shown, however it got there, and a press on the card being edited should keep the edits.

Today `SpisokMouseDown` calls `showPosition(row - 1)` for any valid row, but `SpisokSelectCell`, which fires on key navigation, only writes the row's number into `NNaidena` and the file count into `WsegoKarto4ek`. Keys move the highlight without moving the card, so the highlight and `shown_` drift apart. A press on the current row in "Korr" mode re-reads the stored card and loses unsaved typing.

I'll route both handlers through one `showListRow(int row)`. It rejects rows outside 1 to `rowCount() - 1`, and returns early when `Regim` is "Korr" and `shown_.standsOn(FAnketi, row - 1)`. Otherwise it calls `showPosition(row - 1)`. Because selection now loads a card, `Scatter` can't use `setRow` any more: that would probably raise a select signal and re-enter. It, and `FormActivate`, switch to `markRow`, which should mark the row without emitting. I still need to check that `showPosition` or `Scatter` updates the two counters, since the select handler no longer does.

The co-executor grid follows the same idea. `UdalSoispClick` now deletes `SoIspTab->row()`, so the `VybrSoisp` bookkeeping and its reset in `ShowRecord` go away. The outgoing window gets the same list handling. Tests should pin down four things. A key move in the list shows that card. A press on the shown row in "Korr" keeps the typed text. A press on another row loads that card. A stale marked row still removes nothing.